The behaviour of a signal that arrives while the cable is held has no test. The first signal should be recorded, a later one should not overwrite it, and the process should keep running so the stream can power the target off. A pending wait for a key should give way at once and return ESC. After resetting the signal state, nothing left over from that signal should fire later in the process.

When the cable is held, `guard_cable_against_signals` installs handlers that only record the signal; `emergency_signal` reports it and `end_after_emergency` finishes later. Nothing checks that the first signal stands, or that `read_key` stops waiting and answers ESC so the prompt's escape path hands the run to the stream. `reset_signals` clears `held_fd`, `cable_held` and the stored signal. It probably does not cancel an alarm that the handling arms as a deadline, so a test that raises a signal could be killed by SIGALRM later in the same binary. I add `alarm(0)` to `reset_signals` rather than changing the test to wait it out, because reset should return the process to a clean state for every caller.

The test puts a pipe on stdin with one byte already written. If the keyboard ignored the signal, `read_key` would return that byte instead of hanging, so the failure shows as a wrong value. I raise SIGTERM and expect it to be reported. Then I raise SIGINT and expect SIGTERM still. Then I expect `read_key` to return 27. I call `reset_signals` inside the redirect's scope and close both pipe ends afterwards. The test needs `<csignal>` for `raise`.